Locking a file this user already holds is refused today. That covers a lock taken earlier through this service, and a project file locked in another instance of the same user. So a second request that overlaps an earlier one fails. Such files should count as locked, and releasing the later request should leave the earlier lock in place.

Right now AddOnLockService::lock refuses any file that is already held, whether another instance holds it or this service does. The project backend's lock returns only a bool, and it says false whenever anyone holds the path, this instance included. So the service can't tell "someone else has it" apart from "I have it already". The fix is to give the backend three outcomes: taken now, already mine, or refused. When the answer is already mine, the service treats the file as locked but leaves it out of `locked`. That matters because callers release exactly what was listed. If an already-held file were listed, unlocking the later request would drop the earlier lock.

The header comments need to say this, both at the top of the file and on lock(). The return value now means every file is locked afterwards, earlier locks included. The try-only path, when `take` is false, should probably report already-held files as lockable too. Every backend implementation and the drawing lock path still need a look to see how they detect this user's own locks.

Tests should pin down three cases:
- Locking the same file twice succeeds both times, but it is listed only the first time.
- Unlocking the second request's list keeps the first lock.
- A lock held by another user is still refused.